Several UI tests save screenshots whenever they run, each to its own place: hard-coded folders under /tmp such as /tmp/periodicals-shots and /tmp/dlg-shots, the build directory, or the system temp folder. Ordinary test runs therefore leave image files scattered around the machine. They also depend on those folders being writable. Screenshots should be written only when someone asks for them, and all of them should go into one folder that the person chooses.

In the fine-desk tests, ChargesWhatTheDeskShows creates /tmp/periodicals-shots with QDir().mkpath and grabs the desk into it when periodical() is true. TabOutOfTheDaysSaysARefusedFigureAndShowsWhatACharge does the same into /tmp/dlg-shots when periodical() is false, and only when backInTheField holds. Other suites follow the same habit with their own locations: KELPO_BINARY_DIR/screenshots, the bare binary dir, QDir::temp(), and /tmp/fix-desk-shots. I'll gate every grab on one environment variable, KELPO_SCREENS, read with qEnvironmentVariable. When it is empty, nothing is written. When it is set, the image is saved as shots plus the file name. I keep each test's existing periodical() condition and combine it with the check, so the parametrised cases still produce the same single picture each. I use an if-with-initialiser so the variable stays scoped to the grab.

I deliberately don't call mkpath anymore: the person setting the variable names an existing folder. That lets the QDir include go in files that only used it for mkpath. Where QDir is still used, for example to build the workbook path, it stays. The grid screenshot test asserted that its save succeeds. I move that ASSERT inside the gate so an unset variable doesn't fail the test, while the pixel check on the highlight still runs either way. The header comment there needs rewording to match. No new test is needed. The existing expectations should pass unchanged with the variable unset, and with it set, the named folder should fill with the expected file names.